Version resources are sometimes read while file-system redirection is switched off. If that is the first time the version library's functions are needed, they get bound from the other architecture's copy of the library, and they stay bound that way for the rest of the process. Callers need a way to make sure the correct library is bound early, and to learn whether every function they need is available.

Right now the version-library functions are bound lazily in function-local statics, and at different moments. `ver_query_value` binds `VerQueryValueW` on first use. `version_info::load` binds `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` in its own statics the first time it runs. Whichever call happens first decides which `version.dll` gets loaded. If that first call falls inside a stretch where file-system redirection is off, `system_function` probably resolves the other architecture's library, and the statics hold those pointers permanently. Since the three pointers are bound separately, they could even end up coming from different libraries.

I'll put all three into one struct that is initialised once through a single accessor, `functions()`. `ver_query_value` and `load` will both read from it, so the pointers are always bound together. On top of that I'll expose `bind_version_library()`, declared in the header, so callers can force the binding before they turn redirection off. It returns true only when all three pointers are non-null. Simply moving the statics around would not solve anything; what matters is that the caller controls when the binding happens. `load` still sets `ERROR_PROC_NOT_FOUND` when a pointer is missing.

The code that switches redirection off still needs checking, and its callers should be updated to call the new function first. A test should confirm that the function returns true on a normal system and that a later `load` still works.